The replay tool can play a run from an input track or a journey plan, but it cannot save that run's input as a demo the game could later play back. Users want a `--record FILE.demo` option that writes the run's input out as a demo. A relative path should be taken from where the tool was started, and the option should refuse combinations the game's own demos could never start from.

Today main parses the options, makes the paths absolute, chdirs into the assets folder, builds the session, optionally starts play in a level, and then replays the track or plan. Nothing captures the input as it is fed in. I open the demo file with a trackWriter before makePathsAbsolute and the chdir. That way a relative --record path resolves against the starting directory and does not land inside the assets folder. Failing to create the file is reported through fail(error) before any game setup runs. Once the session exists and after any startPlayInLevel, I hand the writer to startRecording from app/demoRun.h. After replay returns, recording.finish(session->demo.pass) closes it off. finish has to be harmless when nothing was opened, because it runs whether or not --record was given.

The option parser rejects --record together with --level, --flags or --fourth. The game starts a demo from the data folder alone, so any of those would record a run the game can't reproduce. A test should record a short run driven by a plan or an input track. It should then play the file back and get identical frames, and check that the forbidden combinations fail with the message. It should also check that a relative path is written relative to the launch directory.